Plots exported from the command-line form and growth pages come out at whatever pixel size the chart happens to have, and the bitmaps carry no resolution. That makes them awkward to drop into papers at a known print size. Pictures should be written at a defined physical size and resolution, with sensible defaults when the user gives none. The code should also be reflowed to the project's narrower line width.

Right now PictureExport builds an offscreen application and calls ExportGraphWindow with the data, directory, stem and an output list of written files. The export side derives the picture size from the chart's own size, so the result depends on layout, and bitmaps carry no dots-per-inch. I am changing the export to take a size made of width and height in millimetres plus a DPI. Bitmaps will be sized from those values and will record the DPI as dots per metre. A huge size that leaves the image null becomes a clear error, not a crash. ExportGraphWindow therefore gains a size argument ahead of the written-files pointer. The command line has no size option yet, so here I pass a default-constructed value and let the export side pick the defaults. That is simpler than adding flags now. Every other caller of ExportGraphWindow needs the new argument too, and that still needs a look.

The rest of this file is only reflowing the AddPage calls for form and growth to the narrower column limit, matching the other analysis sources. Tests should check that an exported bitmap's pixel dimensions follow from millimetres and DPI, that its stored resolution matches, and that the default export from the command line still succeeds.